The global window objects still carry form-designer names: `Form1` for the start window and `K6Form1` for the configuration window. Their widgets have names like `Button5`, `Label10` and `adasTimer`. Nobody can tell from these names what each object is, so the code and tests are hard to read and maintain. Every window global and its members should have a descriptive name that says what it is, used the same way across the program and its tests.

Right now `main` calls `CreateForms` and then works through `dalvex::Form1`. It connects that window's `FormClosed` signal to `QApplication::quit` with a queued connection, centers the window on the primary screen's available geometry, and shows and activates it. It then schedules `ConfigWindow::EnsurePages` on `dalvex::K6Form1` 50 ms later. The behaviour is fine; only the names are the problem. In this file the fix is just renaming `Form1` to `startWindow` and `K6Form1` to `configWindow`. The call order, the `DALVEX_QUIT_WHEN_SHOWN` early quit, the 50 ms deferral and `DestroyForms` all stay as they are. The longer name pushes the `alignedRect` call past the line width, so I'll rewrap its arguments.

A full rename beats adding aliases next to the old globals, because two names for one object would be worse than either one. This means the declarations in the shared forms header, `CreateForms`/`DestroyForms`, and every window's members and slots need renaming together: `Button5` becomes `StartButton`, `adasTimer` becomes `SendTick`, `FormActivate` becomes `Activate`, and `DPhone1` becomes `doorPhoneWindow`. The start, K6 and door-phone test fixtures must be updated to match. Since the behaviour is unchanged, the existing tests pinning hand-over, version query and port handling should pass unchanged apart from the names.